When a list is checked for a date column, the date-range check sends far too many cells to the full date-range reader. Any cell with a digit and a dash qualifies, so shift hours like "7-3" and job cells like "1200 Oak St 7-3" all get a full parse that can never succeed. On schedules full of such cells this wastes time. Cheap texts that cannot be a range should be turned away before the full reader runs. Real ranges must still be recognised, including Spanish ones such as "3 al 9 de marzo" and ones written with "through".

Today `ListReader::is_date_range` rejects empty or digit-free text and caches its answer per cell number in `date_ranges_`. For a cell it has not seen, it looks for '-', an en dash, the substring "thru" or " to ", and calls `read_date_range` if any of these is present. The dash test is the weak point. Hours and addresses with hours carry both a digit and a dash, so every distinct such text pays for a full `read_date_range` call only to be rejected. The cache stops repeats but does nothing for the many distinct values.

I want a cheap pre-check in the anonymous namespace that looks only at the text. After trimming, the text must be at least three characters long and hold a digit. It also needs a date sign: a '/' or a letter, meaning a numeric month or a month word. With that rule alone "7-3" fails. Then I split on spaces, trimming '.' and ',' from each word. I skip words that start with a digit and a lone "-". "thru", "through", "to", "al", "hasta" and "de" count as range marks. Every other word must be a month according to `month_number`, and I skip that lookup for words longer than the longest month word. "Oak" and "St" therefore reject the job cell without a full read. Finally the text needs a '-', a range word or an en dash. Matching whole words instead of substrings also keeps "to" from matching inside other words, and adds the Spanish connectors.

Edge cases need care. "1/5-1/11" passes because its words start with digits. "jan-feb" holds no digit, so it is rejected before its words are read, just as it already was, so I should check whether `read_date_range` accepts such forms. Weekday or other extra words now turn a text away too. I need to confirm the ranges seen in real lists don't carry them, or this check drops valid ranges. Empty cells are probably number 0, so I test `number == 0` before the cache lookup instead of `text.empty()`.

Tests should pin down that "7-3" and "1200 Oak St 7-3" are not ranges, and that "1/5 - 1/11", "Jan 5 thru Jan 11", "3 al 9 de marzo" and an en-dash range still are. They should also cover short or whitespace-only text and trailing punctuation such as "Jan.". The week-heading check elsewhere is being tightened into a single scan in the same spirit, and its behaviour on those openings should stay unchanged.